Several source files in the graphics layer, among them the image-list code, the alpha-blend code, the DIB-format parsing and the pattern raster code, wrap every single-statement `if` and `for` body in braces. The rest of the project writes such bodies without braces, so these files read differently and add noise to future reviews. Bring them into line with that convention. Where a body holds one statement, drop the braces. Leave braces wherever a body has more than one statement. Nothing about behaviour may change: every function must keep returning the same results and drawing the same pixels.

Today these files put braces around everything. Examples are the early returns in `ImageList_Create`, `ImageList_Remove` and `ImageList_GetImageInfo`, the per-pixel loops in `HasAlpha`, `BlackenMasked` and the mask-colour loop of `AddStrip`, and the one-line helpers such as `Buffer`, `DestRow` and `WriteBack` in the raster files. The code is correct. The issue is only that it departs from the brace-free style for single statements used elsewhere, and the mismatch makes these files look foreign.

My rule is narrow: remove braces only when the controlled body is exactly one statement, and leave everything else alone. Bodies with several statements keep their braces. That covers `if (list.Masked())` in `AddStrip` and `if (!mask)` in `ImageList_GetIcon` (it allocates and then checks), and the outer row loops in `HasAlpha`, `BlackenMasked` and `Dither` keep theirs too, though each holds a single inner loop. Nested single-statement constructs lose braces at each inner level that qualifies. The inner `for` over x followed by its `if` in `HasAlpha` becomes two unbraced levels, and so does `if (k != 255)` around its scaling loop in `BlendRow`. A condition that wraps over two lines, as in `ImageList_ReplaceIcon`'s index check or `ReadDibFormat`'s header check, still counts as one statement, so those bodies lose their braces too.

The main hazard is dangling `else`. In `MaskedCopy` the loop body becomes an unbraced `if … else if` chain. That is fine, because the whole chain is the single statement under the `for`, and each `else` binds to the `if` it already belonged to. In `OverRow` the `if`/`else if` is the only thing inside a braced loop that also declares `a`, so the loop keeps its braces and the chain loses its own. I will not strip braces where an outer unbraced `if` would then hold an inner `if` with an `else`, because that changes the binding. A mixed chain also stays as it is. In `ImageList_DrawEx`, the `ILD_MASK` branch keeps its braces because the later branches are braced, and only the inner `if (image.mask)` loses them. In `ReadDibFormat`, the `BI_BITFIELDS` branch and its `else if` keep theirs.

I considered simply running a formatter over the tree. Brace insertion and removal is semantic enough that I would rather see every site. That way I can judge the chain and nesting cases above myself instead of trusting a tool's defaults. It is still worth checking whether the project's format configuration encodes this rule. If it does, running it afterwards should leave these files unchanged.

Nothing else depends on the change. No signatures, names or comments move. The image-list file, the alpha-blend file, the DIB-format file and the pattern raster file get the same treatment, and probably other files in the same layer need it too. Those still need a look so the convention ends up uniform rather than patchy.

For verification, behaviour has to be identical. The existing image-list, blend and DIB tests should pass untouched. Building with misleading-indentation and dangling-else warnings enabled catches a misplaced `else` or an indented line that no longer belongs to its condition. Comparing object code before and after for these translation units would be the strongest proof that nothing moved. The cases a test should pin down are the `MaskedCopy` background branch, the `HasAlpha` early exit, and `BlendRow` with and without `AC_SRC_ALPHA` at a constant alpha below 255.